Several fuzz harnesses (main window, pages, chat line) each repeat the same five-line setup in LLVMFuzzerInitialize. Each one starts a sandbox, copies the program data into it, changes into that folder and initialises form resources. The harnesses should share one setup step so they cannot drift apart and new harnesses stay short.

Today this harness calls fuzzenv::start("fuzz_mainwindow") to get a testenv::Sandbox. It then builds a "program" path inside the sandbox, copies OVX_PROGRAM_DIR there with programcopy::copyData, makes it the current directory with QDir::setCurrent, and calls initFormResources. The pages and chatline harnesses do exactly the same thing with their own names. I want one helper that takes the harness name and the program directory and does all four steps. The obvious alternative is a macro or a local static in each file, but that still leaves the includes of programcopy.h and resources.h in every harness. A shared header, fuzzprogram.h, replaces fuzzenv.h in the includes.

This harness differs from the others in one way: it keeps using the sandbox afterwards. It writes the "7" and "123.4" save files under wc3/Save/Multiplayer. So the helper has to return the Sandbox reference, and it has to be the same sandbox the program folder lives in. The pages and chatline harnesses can ignore the return value. They also no longer need QDir.

Something should check that after setup the current directory is the copied program folder, and that the form resources are initialised. The later relative writes and loads depend on both.